In the timer replay session, the `kill` command accepts only one timer name, so a script that needs several timers killed back to back must write one `kill` line for each. `kill NAME...` should accept any number of names and kill each in turn, printing one result line per name.

Today the "kill" branch of the TimerSession command handler reads only `w.at(1)`. It looks that name up in `m_ids` and calls `KillTimer(nullptr, id)` once, writing "killed" or "not killed". Any further words on the line are ignored without notice. A script that kills two timers between pumps therefore needs two separate lines.

I will loop from index 1 to the end of `w`, doing the same lookup and `KillTimer` call for each name and writing one result line per name, so output stays line-per-call like the other commands. Names are handled in order, so if one name is unknown, `m_ids.at` throws on it after the earlier kills have already run. A bare `kill` with no names now prints nothing, where `w.at(1)` used to throw. The usage comment at the top becomes `kill NAME...`. A test should kill two armed timers in one line and expect two "killed" lines. It should also name a timer already killed and expect "not killed".